The end of housekeeping_diskpercent does not match the project's formatting rules. A trailing comment has two spaces before it, and the check_interval assignment is split over two lines when the style allows one. The function should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay small.

Today housekeeping_diskpercent works out the free percentage in 128-bit arithmetic, caps it at 100 for a file system that reports more free than total, and sets *check_interval. When percent is below HOUSEKEEPING_LOW_SPACE it uses the percent itself, otherwise HOUSEKEEPING_CHECK_INTERVAL. The logic is fine. The problem is layout only. The comment after the cap uses two spaces before the slashes, and the conditional assignment is broken after the equals sign. The project's formatter probably wants a single space before a trailing comment and a wider line limit, so it would join that expression onto one line.

I keep every token the same and change only whitespace. Adding parentheses or moving the cap into its own helper would make a pure formatting fix into a logic change, so I avoid that. No test has to change, because behaviour is identical. The existing cases, such as free above total, free at zero, and percent just under and at HOUSEKEEPING_LOW_SPACE, should still pass. It may be worth running the formatter over the rest of the file to catch similar drift.